When a keyboard transfer fails, whether a download, an upload or a version query, writes that are still queued for the port can reach it after the result has been reported, even though the exchange is over. The failure report also gives no hint of what went wrong with the port itself. The wanted outcome is that a failed transfer stops writing to the port before the user is told it failed. A successful one should complete its pending writes normally. When the port layer knows of a problem, the failure report should name it in its detail. That lets a user tell a timeout apart from a broken port line.

Today KeyboardTransfer::finish marks the transfer done and calls onFinished with a TransferReport whose detail is always empty. It does nothing to the link. abort() calls link_.abort(), which stops timers and waits but leaves the port alone. The link writes straight through io_.SetPortVal in writeData and unmaskInterrupts. So nothing ties the writes to one exchange, and nothing lets a failed exchange cut off what is still pending. The user can get a "failed" message while bytes are still being written behind it.

The link is being reworked so that begin() opens an exchange from the PortIo with io_.BeginExchange() when none is open. Writes then go through that exchange. A new release(Outcome) aborts the link's own steps. On Succeeded it calls finish() on the exchange, then reads trouble() from it, drops the exchange and returns the trouble as a QString. On Failed the exchange is dropped without finish, so probably nothing queued is written. My job in this file is to make KeyboardTransfer say which of the two outcomes each ending is, and to release before reporting.

I could have inferred the outcome from the message text or from hideProgress. Neither works. hideProgress is true for both DownloadOk and DownloadFailed, and true for UploadFailed as well. Matching on strings would be fragile. So finish gets an explicit KeyboardLink::Outcome parameter, and every call site states it. Handshake timeouts are Failed. The download's accepted mark gives Succeeded or Failed. A decoded upload block is Succeeded and the last failed attempt is Failed. A version text is Succeeded, and a missing text or a refused version command is Failed. I add local Succeeded and Failed constants to keep the call sites readable.

Order matters. release must run before onFinished, so that when the UI learns of a failure no queued write can land any more. A comment should say so, and ConsoleCommand::finish does the same thing in the same order. The trouble string goes into the report's detail only on Failed. A success could carry trouble text too, but it is not shown as a failure. abort() becomes link_.release(Failed): an aborted transfer must not flush its writes either, and its report is skipped anyway. finish still returns early when done_ is set, so a finish after an abort never releases twice. Releasing when no exchange exists returns an empty string, so an early failure, such as a handshake that never got going, gives an empty detail and not an error. The header's finish signature changes to match, and its onFinished comment should say that a failed report may name a port problem in its detail.

Other users of the link need the same treatment. ConsoleCommand already switches to release and fills outcome.detail, and its brace initialisers gain the extra field. Anything else still calling KeyboardLink::abort() directly, expecting the old write path, needs a look.

A test should pin down that after a failed download, for example a helper lost mid-exchange, no writes are recorded after the failure is reported. It should also check that the report's detail carries the port's trouble text, and that a successful download still writes the whole block, checksum included, with an empty detail. A case where two helpers contend for the line's lock would show that the trouble reaches the detail.